The CLI, the port listener and the config dialog each build a sysfs-backed registry directly, so the program only knows how to find COM ports on Linux. We want these entry points to use whatever port store the build platform provides, so that a Windows build can work too.

Right now RunPorts constructs a SysfsRegistry on the stack and passes it to ListComPorts. ListedPorts in the listener does the same, and so does the TfrmConfig constructor. That ties every caller to the Linux sysfs implementation and to its header. RegistryReader is already the abstract interface, and ListComPorts takes it by reference. So the clean seam is a free factory, MakeSystemRegistry, declared next to RegistryReader. Each platform defines it: the posix SysfsRegistry file returns a SysfsRegistry, and a Windows source would return its own reader. That is better than scattering #ifdefs at each call site. SysfsRegistry moves under serial/posix, and includes that name it by the old path need updating.

In this file I only swap the stack object for a unique_ptr and dereference it for ListComPorts. I also drop the include. The dialog's unistd access() helper should probably move behind a platform function for the same reason. A test should check that the ports command still lists the same entries through the factory on Linux.